When the server turns down a request to add, change or delete a treaty code, the reason it sends back is an English developer message such as "treaty code XY is used by treaty data". The people at the client screens read Chinese. They need a plain Chinese message that says what went wrong: the code already exists, the code is missing, or the code is still in use by treaty data or a treaty order. Then they can correct the entry without calling support. The English text should stay for the logs.

In ContCodeStore, every refusal passes Refuse a single English string. On delete there are three: the code is still referenced in t_cont_info, the code is in t_cont_order, or the DELETE affected no rows. On insert, the code may already be in t_cont_code. On update, the UPDATE may match no row. Elsewhere in the project Refuse is being given a second argument, a Chinese message for the user, while the English text stays as the technical reason. This handler is one of the places still sending only English, so its users see developer wording.

I'll give each of the five Refuse calls its own Chinese message and build the code into it, as the English does: "已用于合约资料，不能删除", "已用于合约顺序，不能删除", "不存在" and "已存在", each after "合约代码" plus the code. A generic "operation refused" message would not do, because the user has to know whether to pick another code or first remove the references. The BadRequest for a badly shaped code stays in English. It reports a malformed request, not a business refusal, and the neighbouring handlers leave BadRequest alone too. RequireUnchanged gets its own Chinese message in its own file, so the delete path inherits it and needs nothing here.

A test should attempt each path: delete a code that is referenced by treaty data, delete one in an order, delete a missing code, insert a duplicate, and update a missing code. Each should check that the refusal carries the matching Chinese text with the code filled in, that the English reason is still there, and that nothing was written.